In the graph search adapter, every walk over a node's out-edges starts with the same five lines. They read the CSR from the graph, take the node's begin and end offsets, and take the edge-row and target arrays into locals. This is copied across prefetch_expansion, for_each_outgoing, for_each_edge_batch and for_each_outgoing_visit, and the reason for the locals is written down only once. The copies can drift apart, and a new walk has to copy the pattern again. I want one source for a node's adjacency, with its rationale written once and with no change to behaviour or speed. The batched-visit walk should also sit beside the other plain walks, ahead of the edge-batch machinery.

Right now prefetch_expansion, for_each_outgoing, for_each_edge_batch and for_each_outgoing_visit each fetch `graph_.csr()` on their own. Each reads `offsets[node]` and `offsets[node + 1]` and takes `edge_rows.data()` and `targets.data()` into locals. Only for_each_outgoing says why this matters. The callbacks write memory, so if the bounds and arrays stayed behind the graph reference, the compiler would have to reload them on every edge. The other three walks copy the pattern without the comment. for_each_outgoing_visit even splits it, reading the bounds first and the array pointers only inside the batch branch.

I plan to add a small struct, Adjacency, holding begin, end, rows and targets, plus a member `adjacency(node)` that fills it from the CSR. Each walk will destructure it with a structured binding into const locals. That keeps the values in registers the way the hand-written locals did, so the codegen concern is still met. The comment explaining it moves onto the struct, so it is stated once for every caller.

I also looked at two other options. A per-node span or range object would hide the raw pointers that the batched calls need, since `visit_batch` takes `targets + at` and `rows + at`. Keeping the Csr reference and indexing through it is exactly the reload problem the locals exist to avoid. A plain aggregate returned by value and unpacked right away is the smallest form that keeps the pointer arithmetic intact. adjacency() is trivially inlinable, and for_each_edge_batch is `[[gnu::always_inline]]`, so I expect no cost. It is still worth checking the generated loop for a hot kernel.

One thing to watch in for_each_outgoing_visit: once it uses adjacency(), it loads rows and targets before checking `batches_visit()` and the `kMinVisitBatch` threshold. Those loads are harmless pointer reads. If the check fails, the function still falls through to for_each_outgoing, which calls adjacency() again. The rest of the logic stays as it is. Batches of `K::kVisitBatch` edges get visit_batch when at least `kMinVisitBatch` edges are in them, a short tail gets `Visit::Ask` through fill_n, `Walk::Stop` returns ok(), and a kernel that is not a BatchVisitKernel goes straight to the ask-every-edge path. I am also moving this function up next to kMinVisitBatch, ahead of batches_edges and for_each_edge_batch. It uses that constant and belongs with the simpler walks, and the move changes nothing in how it works. prefetch_expansion still returns early when `prefetches_` is false, before any adjacency read.

Nothing outside the class needs to change. Adjacency is a public nested type, but callers don't have to use it. The same cleanup is going into the machine-code compiler, where the emit-constants, instructions and decline-stub sequence moves into one helper. That work is separate from this one.

For tests, existing search tests should give identical results, since only where values are read from changes. The cases still worth pinning down are a node with zero out-edges, a node with exactly `kMinVisitBatch` edges, and a node whose edge count leaves a tail shorter than the threshold, so that Ask is filled only for the tail. Also the last node in the graph, so that `offsets[node + 1]` is read at the end, and an early `Walk::Stop` partway through a batch in both for_each_outgoing and for_each_outgoing_visit.